When a JPEG has stray bytes between its header sections that belong to no section, the batch run says nothing about them. The photo should still be corrected, with its image data kept. The log should also say how many bytes were passed over, so users know the file was not quite well formed.

Today reportNotCorrected sends the photo's status reason as a NotCorrected event. It sends the copies left alone as a single Note joined with "; ". The header reader already notices stray bytes through data.strayBytes(), but that count never reaches the log. I am giving PhotoHeader a passedOver list, filled by readPhotoHeader with a sentence that states the byte count. In reportNotCorrected I emit each entry as its own Note, prefixed with the header's path and ": ", just before the copiesLeft note. I am not folding these into notes, which holds dates left alone and why, or into structureProblem, which blocks patching. Stray bytes do not stop the correction, so they need their own kind of message.

A test should insert 30 spaces right after APP1 and run with a one-hour offset. It should check that there are no errors and exactly one note containing ": 30 bytes between the header sections". It should also check that the bytes from the last SOS marker onward are unchanged and that the capture time moved by the hour.